The program describes its options three times: once for what it reads at start-up, once for what the Options window saves, and once for the main window's state that the Options window shows. Each copy has its own names and units: milliseconds in one, seconds in another, a display-mode item kept apart from the rest. They can drift apart, and the checks have to list the keys by hand. I want one description of the options, holding what the file stores, so that reading, showing and saving stay in step.

Today `ReadStartupSettings` reads the ten start-up keys into `StartupSettings` and converts as it goes. It keeps only the low 8 bits of the opacity and turns 0 into 255. It turns the refresh seconds into milliseconds through `RefreshIntervalMs`. It reads the position only when it is remembered. `OptionsState` in the main form builds that struct field by field, with the display mode and drive count kept beside it. The Options form then divides `refreshIntervalMs` by 1000 for its edit box, and the save fills a separate `OptionsValues` with `displayModeItem`, `columns` and `rows`. The fuzz check repeats every section and key name. Nothing ties these copies together.

I'll have one record type with the stored units: the raw opacity number, the interval in seconds, and the display mode inside the record. Reading becomes a loop over a per-setting description that names the member each key fills. The conversions move to where the form uses them. `OpacityFromSetting` keeps the 0-as-opaque rule, and `RefreshIntervalMs` is applied when setting `Timer1`. I prefer this to keeping converted values in the record, because then the same record can be written back and compared as text. The loop now reads every key, including the position. So when the position is not remembered, I reset `left` and `top` to their defaults afterwards.

`OptionsState` reports the timer's interval divided by 1000, in whole seconds. An interval clamped by `RefreshIntervalMs`, or an idle timer, may not give back the seconds that were typed. `CheckBox3Click` should take the level once, as an 8-bit value, and not query it up to twice. Tests should pin two things. An unreadable file must give exactly the default options, compared through their saved text. Without position memory, the position must still come back as its defaults.